The permit choices on the prefecture sheet are marked the wrong way. The paper form deletes the choices that do not apply with a double line, but we draw a ring round the one that does. This affects 大臣/知事 and 一般/特定 in the permit block, and 国土交通大臣/知事 and 一般/特定 in each permit column. The authority rings also depend on an inverted trick that is hard to follow. The printout should look like a filled-in paper form. Non-applicable words should be struck through with a double line. An empty column should show nothing struck.

In `prefectureSheet` every permit choice currently goes through `f.choice`, which centres the word in its box and rings it when the condition holds. The permit block rings 大臣, 知事, 一般 and 特定 from the profile's check-group items. The per-column 許可者 line works differently. It prints 国土交通 as a plain label and 大臣 as a choice. The choice is ringed when the 都道府県知事:申請先 item on that row is false, and 知事 is ringed when 国土交通大臣:申請先 is false. The comment explains why: for a column with no permit the resolver makes both authority items true, so ringing on "the other one is false" is the only way to keep an empty column clean. It works, but it doesn't match what the form expects, and it's hard to follow.

The paper form doesn't ring anything. The applicant deletes what does not apply with 二重線. The check-group items already suit that directly. An item is true when its choice applies, or when the column is empty. "Strike this word unless its own item is true" therefore gives the right picture in every case without cross-wiring. An empty column keeps every word. A 大臣 column strikes 知事. A company with no authority code gets false for both authority items in the block, so both are struck. I'll state that in the header comment in place of the ring explanation.

I'll add `Form::struckUnless(box, word, condition, wordSize)`, declared next to `choice`. I won't draw real lines with `f.line`, because `line` is unconditional and only `mark` varies with a condition. So the word is printed unconditionally with `label`. The strike is made of box-drawing ─ characters, one per character of the word, so the line is as long as the word. They are printed through `mark` as the false-text, twice, with the box moved 0.55 up and down to form the double line. The other option is `choice` with `ringWhenTrue` false, which keeps the inverted ring the form doesn't use, so I'm dropping it for these items.

Authority in the column needs a small relayout. The strike for the minister has to cross the whole word 国土交通大臣, not just 大臣. So the split label and choice become a single struck word in the slice from 2, 26 wide. The separating ・ moves to 28, and the prefecture name field moves to 32 and narrows to 17. 知事 stays at 49 and narrows from 11 to 9. Each now uses its own item: 国土交通大臣:申請先 for the minister, 都道府県知事:申請先 for the governor. The kind cells 一般/特定 and the four permit-block choices just swap `choice` for `struckUnless` with the same conditions, and their comments are reworded.

Edge cases to watch: the character count must come from the word itself, so 国土交通大臣 gets six strike characters and 一般 two. The offsets have to land inside the glyphs at size 9.5 and not touch the cell rules. I also need to check that a column with a date but no 特定 work types strikes only 特定. The "empty means true" behaviour belongs to the resolver, and I'm relying on it as the comment describes it. That's worth a look in the resolver before trusting it for the block items too.

To check the output I'll render with the manual form renderer. I'll add an option there to fill from a freshly initialised document, so a blank application can be inspected as well as the sample company. A test should pin down the conditions per cell. For a blank document nothing is struck in an empty column, while both block authorities are struck when no authority code exists. For the sample company, columns with 大臣 or 知事 permits strike exactly the other authority, and kinds without work types are struck.